When the bottom axis shows the labels of one series with a very large number of points, drawing still costs far more than the few labels that end up on screen. Labels before a manual range are formatted one by one only to be discarded. Runs of neighbouring points with identical text are measured again for every point. The labels at a crowded pixel are also re-examined one at a time. Drawing should touch only the labels it needs, while producing exactly the same ticks and picture as reading every label in turn.

Today DrawSeriesLabels mixes two behaviours in one loop. The general case walks every index from first to last. The "ascending" case applies when there is one series, a horizontal axis that is not inverted, X ScaledAscending, ticks under labels only, labels shown, a nonzero separation and no OnGetAxisLabel. It bolts onto that same loop a galloping firstReaching search, a positionOf cache for labels sharing a pixel, and an early break past RangeMax. The shortcut only takes effect once thinning holds a label. Until then every index is handled the ordinary way, and SeriesLabelText is called before the range test. So with a manual range starting tens of thousands of points in, each of those labels is formatted and then thrown away. Within a pixel, every label after a failed Take is formatted and measured with SizeAcross afresh, even when it carries the same text as the one before.

I want the rising case out of the general loop entirely, in its own member, DrawRisingSeriesLabels, declared next to DrawSeriesLabels. DrawSeriesLabels keeps the same condition, hands off to it, and returns. The general loop then loses all its ascending branches and goes back to the plain form: pick the series, take the text, skip values out of range, then ValueToPos, tick and thinning. That keeps the slow path readable and lets the fast one be shaped around its own assumptions instead of sharing an index variable with code that knows nothing of them.

Inside the new function, everything works on the series' XValues through ValueInRange, the value ScaledAscending describes. I bound the work before touching any label. A FirstTrue over first … last + 1 finds the first value above RangeMax, and that is clamped by LabelCount, so no label past the data is read. A second FirstTrue finds the first value at or above RangeMin, so labels before the range are never formatted. Within those bounds I search with FirstTrueNear rather than a hand-written galloping loop, since the answer is usually close. When a position lies short of thinning.FreeFrom(), I jump straight to the first index reaching it. Otherwise I find the end of the current pixel once and try its labels in order until one fits. That keeps the old rule that labels sharing a pixel share a position, and the old order in which they are tried.

For the text I need what SeriesLabelText gives when no handler is set. That means PointLabel for talText, and otherwise FormatDecimal of the series' ValueFormat applied to YValueAt. That equivalence still needs a look against SeriesLabelText itself. The formatted string lives in a local so that a reference into it stays valid. Measurement goes through a one-entry cache keyed on the last text, so a run of equal labels costs one SizeAcross.

Edge cases matter here. Empty labels are zero-wide and can fit exactly at FreeFrom. Two-line labels change the size across. A range may start or end partway through a pixel, or extend past the data on either side. A series may have fewer labels than points. Since ticks come only from drawn labels, any divergence in which label wins a pixel shows up directly in TickPositions.

The test should pin equivalence, not just speed. I plan to build about 150,000 points with random labels of 0 to 7 characters, some containing a line break, in runs of equal text. The chart is drawn twice: once normally, and once with an OnGetAxisLabel handler that changes nothing, which forces the read-every-label path. Tick positions and the pictures must be identical. This should hold for the automatic range, for a narrow manual range deep inside the data, and for one reaching below zero. There should also be at least a handful of ticks, so the comparison is not vacuous. The existing test that caps how many labels get measured should keep passing.